When a visit is archived again after its asset record was edited, for example a new location, the results store treats it as a different visit. History then lists the same visit twice, and nothing records which one is current or what changed. The store also keeps no record of which command stored a visit, and a direct edit to stored rows only shows as "altered". I want each visit to appear once in history, showing its newest form, with earlier forms kept as numbered revisions that `orvex history --revisions` can list and `orvex verify` can check. Existing databases must upgrade cleanly to this.

Right now `Store(visit, file)` decides between `Stored::New` and `Stored::AlreadyThere` only by the content checksum, which the old schema holds in `visits.content_sha256` as a unique column. That is fine for an exact re-archive, like the c.xml case in the first test. But any change to the record, even just `assetLocation`, produces a new checksum, so the store sees a new visit. The checksum is doing two jobs at once: it is the visit's identity and it is the guard against duplicates. It cannot do both.

I'll give each record a stable visit identity that is separate from its content. In the test helper I build it from the asset, the technician and the minute. Storing the same identity with different content then returns a third outcome, `Stored::Revised`, and `Revisions(visit)` lists the stored forms. History stays one row per visit and reads back the newest revision. That is why the first test now compares `history[0].record.Json()` to the moved record and still expects two rows for MON-17. I considered updating the visit row in place, but that throws away what the record said before. It also weakens the existing "altered" check, which depends on what was stored staying put. Keeping revisions keeps both. `Store` also takes the source of the record, "archive" or "run", so a revision can say which command produced it. Every call in the suite has to pass it.

On PostgreSQL the server side should refuse changes to stored rows. The existing test deliberately tampers with a measurement through its own connection to prove that `altered` is detected. With a guard on the server, that UPDATE would fail. So the fixture needs a way for the owner to lift the guard, disabling a trigger named after the table, and it should do nothing on SQLite. Whether every kept table gets such a trigger is something I still need to confirm in the migration.

The upgrade path is the riskiest part. An old database may hold two rows for what is really one visit, because the old code stored an asset edit a second time from the same file. The migration should treat each file as one visit and take its rows in the order they were stored as successive revisions. It should seal them as it goes, so that verification passes on the result. I also need to check that a visit stored before the upgrade, which has no identity of its own, is still recognised. Archiving the same file again with an empty visit identity must answer `AlreadyThere`, not make a third revision. It probably matches by checksum or by file first.

The new upgrade test writes a version-1 SQLite schema by hand with two visit rows for `/v.xml` whose records differ only in location, each with one test and one measurement. It then opens the database with the current code. It checks that history shows one visit with location "Ward 3" at revision number 2, neither altered nor broken. It checks that a read-only `Verify()` finds no breaks and counts two revisions. Finally it checks that re-storing the cleared record answers `AlreadyThere`.

Beyond this suite, the command-line archive needs a message for a revision. The run path should pass "run" as its source. History should mark visits it cannot vouch for, and the report reads the seal. The concurrency and dropped-connection tests should pass unchanged apart from the extra argument, since each of their visits has a distinct identity.